The operator session fuzz target spends most of each run on work that teaches it nothing. Whenever the session draws the demo's picture, it decodes the full-size bitmap bundled with the demo, which is slow and is already the bitmap target's job. The target also honours every restart byte, and a restart costs more than all the events of an input, so inputs packed with restarts run slowly without covering anything new. I want each session run to be cheap and dominated by the session logic. The screens should still show a picture, and restarting should still be reachable.

Today the session target copies four demo files into the scratch folder once at initialisation: the three scripts and SAW.BMP. It then restores the two data files before each input. Any screen that shows a picture makes the session decode the demo's own SAW.BMP. In Event, the byte 255 calls TabrixStart every time it appears, so an input of up to EVENTS_MAX events can be nearly all restarts. Both habits spend the run's time outside the session code I actually want to explore.

For the picture, I still want a file named SAW.BMP in the folder. If I dropped it, the session would go down the missing-file path, and the screens that draw a picture would stop being exercised the normal way. So I will write a tiny valid bitmap in its place: 16 by 4 pixels at 4 bits, with a 16-entry palette. The script target does the same thing, since today it copies the demo's picture too. I will put the builder in the shared fuzz support as FuzzPicture, next to FuzzFileRead, and have both targets call it instead of reading from TABRIX_DEMO_DIR. The header and the picture size in the file header have to match what the pixel loop emits: width/2 bytes per row times the height, with the pixel data starting right after the 54-byte header and 64-byte palette. A row of 16 four-bit pixels is 8 bytes, already a multiple of four, so no row padding is needed. The demoFiles list drops SAW.BMP, and the array sizes and loops in LLVMFuzzerInitialize go from 4 to 3.

For restarts, I could remove the 255 case entirely, but then the restart path would lose coverage. I could instead cap restarts with a counter, but one restart per input already reaches everything a restart reaches. So a static restarted flag will gate TabrixStart, and any later 255 in the same input becomes a no-op that still returns early. The flag is static, so it has to be cleared for every input. I will clear it in LLVMFuzzerTestOneInput after the initial Start and before the event loop. Start does not consult the flag, so the order there is harmless. I will also update the header comment to say that a restart happens once per input and why, and to say that a small picture replaces the demo's.

I also need to check that the session copes with a 4-bit, 16-colour image of that size on every screen preset. The demo may have been laid out around a larger picture, and the small one should simply draw smaller rather than hit an untested branch. That still needs a look in the drawing code.

A test should pin down a few things. FuzzPicture's output should be accepted by the project's bitmap loader as a 16 by 4 image. The size field should equal the byte count, and the pixel offset should be 118. An input made of many 255 events should call TabrixStart exactly twice: once at the start and once for the first restart. The next input should again be able to restart.